Several data paths that users rely on still end with a "not available in this version" message. Opening a 91x logger .DAT file opens no window. Downloads from the 718 and 6290 instruments are turned away instead of being decoded. The download button stops before it ever talks to the instrument. These should all produce a data window with the decoded records, and the 91x screen picture should be included when it exists. Problems should be reported plainly: unreadable files, bad bytes, missing pictures, no serial port chosen, or partly undecodable downloads. None of these should leave a broken window open.

Today the file-command tests pin down the placeholders. Opening a 91x log shows "Reading 91x files is not available in this version." and leaves no window. Handing over a 718 download image shows "Decoding of 718 downloads is not available.", closes its window and leaves DataSetCount at 1 with Save As disabled. Clicking BotonDownload2 shows "Downloading from an instrument is not available in this version." and hides the dialog. The decoders and the dialog's conversation are now being wired in, so these tests have to describe the real behaviour. They should stop guarding the refusals.

For 91x, I don't want a binary fixture checked in. I'll build the log in the test with fixtures::Log91x: a header with type 4, a volts scale on channel 0, three ten-minute intervals and one dip event. That gives a known record sequence. The successful open should be captioned with the file's path, carry Tipo '4' and produce tags "MDMM". It should have no bitmaps, allow zoom in, enable FileSaveas and stay unmodified, since nothing was added beyond what is on disk. The failures split in two. A missing file gives a message starting "Cannot open file ". A file holding junk bytes gives "Error decoding config block". Both leave zero windows.

The 91x hand-over through OpenDatFilePair pairs the log with a screen picture. I'll write a 320×240, 4-bit BMP with fixtures::MakeBmp. The window should then hold exactly one bitmap of the file's byte size and be marked Modified, because the picture is extra content. When the picture is missing, the window must still open after one message that names the file, and it must have no bitmaps. I'd rather degrade than refuse, because the records are the valuable part.

For 718, the vendor library is always missing outside tests, so the test has to expect its two messages in order: "Unable to open Zarbo_718.dll", then "Unable to get function address". After them, the records still come out: a head, one RMS record and one screen entry, giving three records. The first Avg is 230.5, the topology is single-phase without neutral, Tipo is kept and there are no bitmaps. An image of 14 zero bytes yields nothing. OpenDownloadedData must return false there without leaving a second window, and all prompts must be consumed.

For 6290, I'll use image_builder_6290 to describe events on two phases: a dip and its return, a swell and its return, and one transition with month 0. The decoder should skip the broken transition and say so exactly once, with the combined "Parts of the download could not be decoded" text. It should then open four records: one D, one P and two R counts. VNom should come out as 230 and Tipo 'F' should be kept. One summary message rather than one per bad item matters, so a noisy download doesn't bury the user in prompts.

The dialog now reads the port choice through a Selection callback, so the test wires it to window.CurrentDownloadSelection. It also sets SelectorPserie to index -1 to exercise the empty entry. The expectation becomes "Select serial port.", the dialog hidden, and VaComm1 never opened. The Cancelar-hidden check goes, since the conversation probably repositions and uses that button now. Elsewhere, the sample data set now carries seven drawn screens, so view tests that assumed no bitmaps have to clear them first. The port-naming tests need a look too, so that named devices still map onto the COM numbers.